The advice for a database open failure decides whether the database is busy or locked by masking the raw error code to its low byte. This works only if every error is known to be a SQLite result code. Errors now carry a domain. The check should use that domain, so that an error from some other source is never read as SQLite busy or locked.

Right now database_failure switches on error.code & 0xFF. For SQLITE_BUSY and SQLITE_LOCKED it appends "another program is using the database" advice, and for anything else it appends the move-the-files-aside advice. The mask strips extended codes down to the primary code, but it assumes every Error reaching this point holds a SQLite code. Connection::open and the statement paths now build their errors through sqlite_error, and one test checks that the error's domain is Domain::Sqlite. That suggests errors from other domains share the same code field. I will call sqlite_primary_code from base/sqlite_error.h. It probably yields the primary code only for SQLite-domain errors and something else otherwise, though I still need to confirm what it returns for other domains.

With only two branches, a switch with fall-through reads more heavily than an if/else, so I am replacing it. Both advice texts stay as they are. Tests already compare against sqlite_primary_code for NOTADB and for write failures. A test for this code should check that a busy or locked SQLite error gets the "close it, or wait" advice and that a NOTADB error gets the fresh-start advice. It should also pin down that a non-SQLite error whose low byte happens to equal SQLITE_BUSY still gets the fresh-start advice.